The JSON member names of products and versions ("baseUrl", "name", "versions", "status", "lastUpdated", "userParams", "ydParams", "version") are typed out by hand in every writer and reader of that JSON. The reader, the writers and the PHP record converters can drift apart without anyone noticing. All of them should take these names from one shared wire contract.

The products reader maps keys to members through two tables, PRODUCT_MEMBER_NAMES and VERSION_MEMBER_NAMES, built from string_view literals. memberNamed looks a key up in them. The same spellings appear again in the serializers, in the PHP zval converters and in the fleet node's lookup of the staged version. A rename in one place would break the others quietly. We already have a YDWireContract holding request member names such as PACKAGE_PATH, YARL_PARAMS and USER_PARAMS. I'll add the product and version names to it and point every user at those constants. I'll name the version parameter constants VERSION_USER_PARAMS and VERSION_YD_PARAMS so they don't clash with the existing USER_PARAMS.

In this reader only the include and the table entries change, brought in through a local alias W. memberNamed and the Member enum stay as they are, as long as the constants still convert to string_view. The writers will build their key text with W::key, and the bulk writer's fixed-size constants stop being constexpr because they become QByteArray. A round-trip test should pin this down: write an application with one version, read it back, and check every member arrives. A second check should confirm the byte counts the bulk writer precomputes still match what it actually writes.